Refusing an action while a recorder is on-line only works inside the settings dialog commands today. The wizards need the same refusal: the convert-directory wizard should warn and stop before asking anything, because it makes each recorder of a folder the current one.

Today this file defines RefusePortChangeWhileOnLine itself. It returns false when Core().RecorderOnLine is not set. Otherwise it shows PortOnLineRefusal with no caption and MB_ICONWARNING, then returns true. The wizard code and its tests include the settings commands header only to reach that helper. That ties the wizards to the settings dialogs. It also leaves no shared place for a second refusal, such as the one the convert-directory source step now needs, with its own text about selecting another recorder.

I am moving the helper out to a small shared unit, shell/on_line_refusal.h. This file includes that header, and the wizard sources and tests include it in place of settings_commands.h. The callers here should keep the same behaviour: the same check, message, empty caption and warning icon. Any other file that includes settings_commands.h just for this helper probably needs the new include too, and that still needs a look.

The convert-directory test should pin these points:
- While on-line, ConvertSourceStep returns 0.
- The runner is never called.
- Exactly one box appears, with the exact text, an empty caption and the warning icon.
- Once off-line, the step returns 1 and the runner is asked.